Closing a window that owns a latest-job worker can hang. Today the worker's destructor drops any waiting job and then waits without limit for the running one, so a job stuck on a file that reads slowly keeps the window from closing for as long as the read takes. Closing should wait only briefly, with a sensible default that callers can change. After that it should let the slow job finish on its own. Its result must never be shown, and nothing must crash when the worker object is already gone.

At present the destructor clears `receiver` and `waiting` under the mutex, notifies, and then calls `join()` unconditionally whenever the thread is joinable. The thread runs `workerMain` as a member function bound to `this`. It copies `m_shared` into a local at the start. The thread does hold its own reference to the shared state, but the member-function binding means anything it touches through `this` would be invalid once the worker is destroyed. The unbounded join is the whole problem: a job blocked in I/O blocks the UI thread for the whole time it takes.

My fix is to make the wait bounded. Once the destructor has nulled the receiver, it waits on the same condition variable for a new `exited` flag. The wait is limited by a `shutdownWait` duration passed to the constructor, which defaults to two seconds. If the thread reports that it has exited, I join it. Otherwise I detach it. For detaching to be sound, the thread must never touch the `TLatestJobWorker` object. So `workerMain` becomes static and takes the `std::shared_ptr<Shared>` by value, and the thread keeps the state alive by itself. One alternative is to always detach, but then a normal close would leave a thread running past the owner for no reason. Another is to cancel the job, but `Job` is an opaque `std::function` and cannot be cancelled.

The loop needs reshaping so the exit handshake is reliable. The worker holds the lock for the whole loop and releases it only while waiting and around running and resetting `job`. It breaks out instead of returning, then sets `exited` and calls `notify_all` while it still holds the lock. Because the destructor and the worker now both wait on `wake`, `Post` has to use `notify_all` too, or a single notification could wake the wrong waiter. After a job runs, I reset `job` before taking the lock again. That way the job's captures are destroyed outside the mutex and before the superseded check. The check that `receiver` and `latest` are unchanged then covers an empty effect, a superseded job and a worker that is shutting down, all under one lock. Since the destructor has set `receiver` to null, a late job that finishes after a detach is dropped unseen. The queued lambda already holds only a `weak_ptr`.

Edge cases: if the thread was never started, the destructor returns early once the receiver is cleared. A job that throws still leaves an empty effect. A detached job can still touch whatever it captured, so the header comment has to warn that jobs must not use anything the owner frees. The header also needs `<chrono>`, the new member and the new constructor parameter.

The test should pin down the newest-wins behaviour: a gated first job, two posts while it runs, and only "newest" shown. It should then destroy the worker while a second gated job is still running, using a short wait such as 100 ms. Destruction must return promptly, the late job must produce no effect after its gate opens, and the job must read the test's variables under a mutex.